When the strip chart is split into lanes, Shift+wheel does not zoom the values of any one lane. Each lane's value axis is refitted to its own series, so an operator cannot magnify the detail of one signal. Shift+wheel over a lane should zoom only that lane's values, centred on the pointer, and leave the other lanes alone. The zoom should hold while the time axis pans or zooms, and returning to a followed view such as Home should fit the lanes again.

Today the navigator's wheel handler scales the single plot-wide yAxis range around the pointer when Shift is held, then calls FChart.hold with keys and values. In lane mode that yAxis is not what the operator sees. Each lane has its own QCPAxisRect with a left axis, and TChartLanes::fit rewrites every shown lane's left axis from its data whenever it runs. So the Shift-zoom has no visible effect on the lanes, and any value range I set by hand on a lane would be overwritten on the next fit. I'll give TChartLanes a per-lane held flag, sized to FLanes in the constructor, and make fit skip held lanes. A laneAt(QPoint) method returns the visible lane whose rect holds the point, or -1. A zoomValues method scales that lane's left axis around pixelToCoord(y) and marks it held. I prefer this to reusing the global yAxis path, because the lanes have separate scales. Clearing the holds belongs in TStripChart::setView, for any view other than Held, so Home refits everything.

Edge cases: a Shift-wheel over the gaps between lanes, or over a hidden lane, does nothing. The held flags must stay as long as FLanes. The test should check four things. Zooming lane 0 shrinks its range noticeably. Lane 3's range does not change. A plain wheel afterwards keeps lane 0's zoomed range. Home restores lane 0's fitted range.